When a CNP's first digit carries no century, the check still reports a birth year, using 0 to mean "unknown". Callers have to remember that 0 is a sentinel, and a careless one prints or compares it as a real year. The check should say plainly that there is no year in that case. It should also build against the library's public headers, not its old local ones.

Today `check` computes `century = centuryOf(firstDigit)` and sets `result.year` to 0 when the century is 0. Otherwise it sets it to century plus `yearOfCentury`. The day rule does not use that year. It uses `ruleYear`, built from `cnp::ruleCenturyOf`, so a missing century never affects validity. The 0 only leaks out to consumers. In the CLI, for example, `hasCentury` tests `year != 0`, and `hasBirthDate` and `putYear` read the year directly. I'm turning the year into an optional value. `check` assigns it only when `century != 0` and otherwise leaves it empty, which is probably the default in `Check`. I keep `ruleYear` as it is, so `dayExists` and the broken-rule bits don't change.

The includes move to `<cnp/validity.h>` plus the internal `rules.h`. I'm switching to `monthLength` from there rather than the public `daysInMonth`, since the latter is now just a wrapper over it. Every reader of `year` needs a look. The CLI should test `has_value()` and dereference only after that. The reason writer should fall back to 2000 plus `yearOfCentury`. Tests should cover the following:
- a first digit without a century yields no year while day validity still holds;
- a century-bearing digit yields the full year;
- a February 29 case judged by the rule year stays as it was.